The viewer can open a log and plot it, but nothing it shows can be taken out of it. Users want three entries in the File menu: export every reading as CSV, export only the readings within the span the plot currently shows, and save the plot as a PNG picture. Each should ask for the destination in a save dialog. It should add the right extension when the user types a bare name, do nothing when cancelled, and report a failure to write. This lets people share data and pictures without copying numbers by hand.

The view class already handles the open-directory flow, follow ticks and the scale dialog. It routes user actions through Command, which is probably where thrown exceptions get turned into prompts for the user. Nothing in it writes data out. The menu IDs ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_SPAN_CSV and ID_FILE_EXPORT_PNG have to exist, and the frame has to connect them to handlers on the view. That wiring lives outside this file and still needs a look. The actual formatting belongs to separate export helpers, WriteCsv and RenderPlot, which take options structs. The view's job is to turn its own state into those options and pick a path.

For the path I build a QFileDialog myself, with AcceptSave, AnyFile, a name filter and a default suffix, and give it an object name. The static getSaveFileName helper may use a native dialog, which a test can't drive as a modal, and it doesn't apply a default suffix. That suffix is what turns "all" into "all.csv". I convert the chosen name with QFile::encodeName so std::ofstream gets the local 8-bit form. When writing the PNG I convert back with decodeName. A cancelled dialog returns an empty string, and the handler then does nothing, so no prompt is raised.

The CSV and PNG work both run inside Command. Write failures throw a runtime_error carrying display::kExportFailedText plus the path, and they surface the same way other command errors do. Each function returns whether it wrote the file, so callers or tests can check it. For CSV I open the file in binary mode with truncation. I treat a failed open, a false from WriteCsv, or a stream that fails on close as an error. Checking after close catches flush failures.

The visible-span case needs care at the edges. The span runs from core_.mViewStart to mViewStart plus display::kDivisions times mSecPerDiv, converted to milliseconds. Readings on either edge are included. I set it only when core_.HasData(). Otherwise the options stay at their defaults, which probably means everything. For the picture I size it from client_'s width and height. I copy the scale index and temperature limits from mScaleDlg and both cursors from core_. The start offset is relative to doc_.GetStartTime(), and only when data exists. A render error comes back in picture.error and is rethrown as invalid_argument. A failed save is also reported.

The test should drive all three menu items through a real modal, assert AcceptSave, and select a suffix-less name. Then it checks three things. The full CSV starts with the "time,temperature" header. The span export holds two lines, header plus the one reading in the first five minutes, since the second reading lies beyond the span. The PNG loads as a non-null image. A cancelled dialog must still be seen but leave no prompts behind.